Saving a note on a damaged file whose stored revision is already the largest possible value should fail cleanly with a "db" error, "note revision of {date} is out of range", and write nothing. That guard should sit with the other record-level note helpers, not inline in save_note. It also needs a test covering both replace and append.

Right now save_note computes the next revision itself. It checks expected_rev against std::numeric_limits<std::int64_t>::max(), returns a "db" failure, and otherwise sets next.rev to expected_rev + 1. That is the only reason this file includes <limits>. The rule "rev + 1, unless the stored revision is at the top of the range" is really a property of how notes are stored. It belongs next to upsert_note, whose header comment says the caller sets rev. So I'll move it into a records-level next_note_rev(date, rev) that returns a Result<int64_t>. save_note then just forwards the error and uses the value. This also lets me drop <limits> from this file.

The message text stays "note revision of <date> is out of range", with code db. For the test, I'll store a note at the maximum revision. Then I'll run both a replace op (with that revision as the expected one) and an append op. Each should report that exact error and produce no batch id. Afterwards the stored note should be unchanged, and no change records should exist.